Two drawing problems in the XP-style button. On small buttons with a large BEVEL, some light and dark rings are missing. A ring whose top and left lines should still cross the button is dropped once it passes the middle, so the middle of a 10 × 10 button with BEVEL 5 shows the wrong colour. Pictures are also scaled from the stored OriginalPicSizeW/H rather than from the picture's real size. A mismatch stretches the wrong area, and a large stored size hides a picture that is already loaded. A huge BEVEL must still draw quickly.

DrawBevelUp and DrawBevelDown walk the rings from the outermost index down to 0. They change the colour at every step and skip a ring when ringFits says it does not fit, meaning 2 × ring is not below the smaller of width and height. That test is right for a ring's frame, which is empty past the middle. It is wrong for the lines these loops draw. The top line runs from x = ring towards W − ring − 1 at y = ring. Past the middle it simply runs backwards across the whole width, so it still paints row `ring` as long as that row is on the button. The left line does the same for column `ring`. Skipping these rings leaves stale colours, for example at (5, 5) on a 10 × 10 button with BEVEL 5, or at row 9 of a 129 × 17 button with BEVEL 10.

I will keep ringFits for the frames and add a separate predicate for these loops. It skips a ring only when its index is at or beyond the larger of width and height, because only then do both its row and its column fall off the button. The colour still has to advance on every ring, so the `continue` stays after the colour step. A BEVEL of 32767 still walks every ring for its colour but draws at most about max(w, h) rings' lines. That keeps it prompt. The huge-bevel test should check a pixel, not just that drawing returns. With the depth pushed to black, the lines of rings past the middle cross the whole button, yet the outer frame's bottom-left pixel (0, 19) on a 40 × 20 button stays black. I will also add raised-ring cases for plain and focused buttons.

While here, roundedStep deserves a clearer comment. The step is a float, so the product is rounded to single precision before nearbyint. At height 30, row 9, that product is 7.5, which rounds to −8. The double product would give −7. The code stays as it is.

For pictures, DrawBitmapPicture and DrawIconPicture take nativeW and nativeH from OriginalPicSizeW/H, which are read from the property bag and may not match the image. These sizes also pass through drawableSize, so a large stored size drops the picture entirely. The image is already in memory, so bounding its size saves nothing. The bound only makes sense for the drawn size (m_pictureWidth/Height and the target rect). I will take the native size from the image itself and drop the bound on it. The icon path checks drawableSize on the rect up front, so both branches are covered.

That change also lets me stop allocating needlessly. In the normal bitmap case, if the image is already RGB32, drawing it onto a fresh surface of its own size gives back the same pixels. So I can wrap the image directly and only go through DrawState for other formats. In the disabled case, the current code fills a white native surface and then BlitMasked copies the picture over it. That blit builds several temporary bitmaps of the picture's size. Converting to RGB32 and turning every pixel whose RGB equals the mask colour into opaque white gives the same result in one pass. The comparison ignores alpha on both sides. The icon path still needs its black native surface, because black is the transparent colour there, but it sizes that surface from the icon.

OriginalPicSizeW/H are still read and saved elsewhere, probably for compatibility. I need to check that nothing else depends on them for drawing. The old oddPicturesAreSkippedOrClipped test becomes a picture-size test. It should show that the real image size governs scaling, that a mismatched stored size no longer distorts or hides the picture, and that oversize drawn sizes are still skipped.